The two forms that ask for a new password twice, pwstartform and pwform, each lay out the same group of controls by hand: the "1." and "2." labels, the two masked text boxes limited to 12 characters, and the plain-text checkbox. The copies are identical apart from vertical position, checkbox width and mask character. Any tweak to this group has to be made twice and can easily drift. Both forms should share one definition of the group and keep their current look.

Today pwstartform::design() places Bezeichnung2 and Bezeichnung3 at x 150, size 315×315, with a light orange background. It places Text1 and Text2 at x 555, width 2415, with tab indices 0 and 1, a "*" password char and maxLength 12, and Check1 at x 555, height 255, tab index 2, with the caption "  Passwort         in Klartext". All of these sit inside Frame1, with the second row 450 twips below the first. pwform repeats this block almost line for line. It uses a first row at 375 instead of 255, a checkbox row at 1560 instead of 1200, a checkbox width of 2655 instead of 2955, and "#" as the mask.

I plan a shared helper in a new password header that takes references to the frame and the five controls, plus the first-row top, the checkbox top, the checkbox width and the mask character. Both forms call it, and each keeps its own Frame1 placement and caption. I take the checkbox top as its own value rather than working it out from the first row, because the gap differs between the two forms (945 versus 1185). The helper must keep the 450 row spacing, the tab order, maxLength and the caption text exactly as they are. A test should compare every control's geometry, tab index, mask and caption in both forms against the current values. In pwform it should also check that Frame2 still covers the boxes and leaves Check1 in sight.